Every skinned window decodes its own copy of the skin background images, even when several windows use the same file. The search dialog, the incoming-call dialog, the keypad and the charge page all do this. Windows showing the same skin picture should share one loaded image. A skin change must still make every window pick up the current files.

Right now KNSearcherDialog loads MsgWndBackground into m_background through LoadGdiplusImage. It does this in LoadSkinImages and again in OnSkinChanged. KNCallInComeDialog loads the same file the same way. CKeyBoard and KNChargeDialog each load ChildWndBackground into their own GdiplusImagePtr. So one picture is decoded and kept once per window. I am moving these calls to LoadSkinPicture, which probably looks the path up in a cache held by SkinManager (Pictures). The members become SharedGdiplusImage so that the windows can hold one image between them. I prefer this to having windows borrow each other's images, because windows come and go independently and a shared handle keeps the image alive for as long as anyone uses it.

The risk is staleness. If the cache outlives a skin change, OnSkinChanged would hand back the old picture. So DialogRegistry::NotifySkinChanged has to clear Pictures before it notifies the listeners. A test should check two things. First, two dialogs asking for the same path get the same image. Second, after NotifySkinChanged they get a freshly loaded one.